The catalogue table already shows each photometry file's summary figures, but it has no compliance figures. To see a luminaire's BUG rating or its glare-relevant luminance, a user has to open every file on its own. Add two catalogue columns: the BUG rating, and the maximum luminance at 65° in cd/m². That makes a folder of files easy to compare and sort for outdoor and indoor glare checks.

Today the column table ends with Symmetry, PhotometricType and Status. NumberOf reads every numeric column through SummaryNumber on row.summary, and CellText handles the two text columns and sends the rest to DescriptionText. The new figures do not belong to the photometric summary. The row loader computes them on its own into CatalogueRow, as bugRating (a string) and maxLuminance65 (an optional long double). SummaryNumber has no way to find them. So I plan to special-case both columns here rather than stretch the summary.

BugRating is a text column and is not numeric, like Symmetry. Its cell shows the rating, or the reason there is none, but only when the row is summarised. That matches how the other summary-derived text is gated. MaxLuminance65 is numeric and sortable with the key "lum65". NumberOf checks Fails and numeric first, and only then returns row.maxLuminance65, so a failed row still gives nullopt. Types A and B probably leave the optional empty, which should show as a blank cell.

There is no cd/m² unit among the properties I import, so I define a local kLuminance with 0 decimals. The enum and kColumnCount already cover both new columns, and the kColumns array has to keep the enum's order.

Tests should pin the column order, the BUG text on clean rows, an empty luminance on failed rows, and the number on a type C file.